When a host process ends while display threads are still drawing, those threads can run GL calls after the driver's exit-time destructors (Mesa's, LLVM's) have already torn down what a draw depends on. The result is a crash or other misbehaviour at shutdown. A host needs a call it can make just before ending. That call should wait for any draw already under way and stop every draw after it from starting, so drawing code skips its frame. This has to hold for the rest of the process.

Today EAGLCurrentScope goes straight to work when its context is non-null. It takes the shared GL lock on the outermost scope of the thread and makes the context current. Nothing in the process can say "no more drawing". A host thread that reaches exit races the display threads. Taking the GL lock exclusively would not help: it only serializes with drawing, and once released, the next scope draws into a dying driver. What I need is a one-way gate, plus a count of the scopes open across all threads.

I'll add a small gate object holding a mutex, a condition variable, a count of users and an ended flag. I'll deliberately leak it so it is never destroyed: threads may still poke it during exit, and a static destructor would reintroduce the same problem. Scope construction enters the gate before touching the GL lock. A refused entry returns early, so ok_ stays false and previous_ is left alone. The new entered_ member records success, and the destructor leaves the gate last, after unlocking the GL lock. EAGLEndDrawing sets ended under the mutex, then waits until users reaches zero. Nested scopes on one thread each enter separately, which is fine because the count is per scope.

Edge case: calling EAGLEndDrawing from inside an open scope would deadlock. It is meant for a host thread, and the header should say so. The test must show that the end waits for an open scope on another thread, that later scopes fail, and that a refused scope leaves no context current. Since the end is permanent, the test runs in a death-test child.